When a value in a word listing is renamed to something slightly wider, its column does not always refit. If the new text is wider than the old widest cell by no more than the padding the column keeps beside it, the column stays as it was. The text then loses its margin, and the listing looks different from one opened fresh with the same values. Any wider value should fit its column exactly as a fresh listing would fit it, with the full padding kept beside it.

A fitted column is as wide as its widest cell plus `columnPadding`. The open listing starts at cell width plus padding, which is what I check before renaming. When a value changes, the listing probably decides whether to refit by comparing the new cell's width with the current column width, and that width already includes the padding. A value that grows by anything up to the padding then looks as if it still fits, so no refit happens and the padding is eaten away. A fresh listing measures the same value and adds the full padding. The refit should compare the new cell width against the widest cell alone, not against the padded column. I still need to look at where the listing reacts to changed items to confirm this.

To test it, I let the `WordListing` test subclass expose the padding as a public static constant, so the test can name the boundary without copying a number. The cell width has to be exact, and I don't want it to depend on fonts. So I give the renamed cell a size hint of the target width. `ListingTree::cellWidth` measures a size hint the way it measures a text, and the test first checks that `cellWidth` reports exactly that width. When the item's size hint has no usable height, I fall back to a fixed one so the hint stays valid.

The data rows sit at the edges of the suspected slack: one pixel wider, padding less one pixel, and exactly padding. The first two would slip through a comparison against the padded width. The third sits on the boundary, where a strict or non-strict comparison differs. For each row, the open listing's column must equal the width in a fresh listing built from the same values, refitted and then shown. It must also equal the new cell width plus the padding, so the two listings cannot agree on a wrong width.